The test helper that runs a program and captures its output gives the child's standard output only two forms: a regular file or a pipe that the test reads to the end. Tests cannot check how a program behaves when writing to standard output fails. That happens in two cases: the reader has already gone away, or the device has no space left. Tests need a way to start the program with its standard output in each of these failing states, so that its error handling and exit codes can be checked. The console-line helper that no test uses can also go.

Right now RunProgramFile chooses between two paths with the boolean RunOptions::stdoutToFile. When it is true, the child opens a file in the capture directory as stdout, and the parent reads that file back after waitpid. When it is false, the parent makes a pipe. The child closes the read end and writes into the write end, and the parent closes its copy of the write end and drains the pipe with ReadAll before it waits. A boolean cannot express a third or fourth destination, so I am replacing it with an enum, StdoutKind, with four values: File, Pipe, ClosedPipe and FullDevice. File stays the default, so existing callers that never set the flag keep working. Callers that set stdoutToFile = false have to move to StdoutKind::Pipe, and I still need to look through the tests for them.

For ClosedPipe the read end has to be closed before fork. Otherwise the child would inherit an open read descriptor and writes would not fail. So I close outPipe[0] in the parent right after pipe(), and the child keeps only outPipe[1] as its stdout. After fork the parent closes its write end and reads nothing, since there is nothing to read. This means the child's writes get EPIPE, or SIGPIPE if the program doesn't ignore it. In that case WIFEXITED is false and exitCode becomes -1. That is the existing mapping, and the tests should expect it where it applies.

For FullDevice the child opens /dev/full write-only. Writes there fail with ENOSPC, but the open itself succeeds. No pipe is made, and the parent captures nothing, so run.out stays empty. The pipe setup is guarded by a single usesPipe check that covers both pipe kinds.

The switch in the child covers every enumerator, so the compiler can warn if a kind is added later without a case. A failed open still leaves out at -1, and I need to check that the dup2 handling further down deals with that as it did before. CrLf and its declaration have no remaining callers, so I'm removing them. Tests should pin down three things: a program writing into a closed pipe reports or dies as expected, a program writing to /dev/full reports a write failure with a nonzero exit, and the File and Pipe kinds still capture output byte for byte.